When a user script runs from the Finder context menu, the extension has no way to show its outcome. The command, the folder it ran in, the output text and whether it succeeded are never shown to the user. We want a result window that opens when a script finishes and shows those details. Later results should reuse the same window. The Finder extension host must stay alive while that window is open so the window does not vanish under the user. The window should also be torn down with the other tool windows when the extension cleans up.

Right now FinderSync owns the tool windows the engine's commands open: the loading window, the resize window, and the file-tool windows held through m_toolWindows. clean() closes the loading and resize windows and drops them with deleteLater, because clean() can run inside a window's own callback. The destructor is defaulted. Script execution goes through QVMenuService::executeScript down to commands().scripts. The result of a script has nowhere to surface, though. The script layer should not know about FinderSync, so it needs an indirection. I plan to register a callback on QVScriptResult through setWindow from the FinderSync constructor. The lambda captures self, the guard the constructor already uses for the tool-window hooks, and checks it before calling showScriptResult. The destructor clears the callback by setting an empty function, so nothing calls into a dead object.

showScriptResult creates the QVScriptInfoWinCtl lazily on the first result and keeps it in a unique_ptr, the same ownership the resize window has. For every result it sets cmd and folder, then calls openWithTitle with title, text and success. One window is reused, so a burst of scripts does not pile up windows. This is better than making a fresh window per result, which would leak or need per-instance tracking.

Keeping the host alive is the delicate part. The other windows use beginPendingWork and endPendingWork on QVMenuService, so I use the same pair. The m_holdsScriptInfo flag makes the hold idempotent: a second result while the window is open must not add another begin, or the counts stop matching. releaseScriptInfoHold ends the work only if the flag is set. It is connected to the window's closed signal and also called from the destructor. What clean() does with the hold needs a look. If close() in clean() emits closed, the slot releases the hold before deleteLater. If it does not, the hold would leak, so I should check what QVScriptInfoWinCtl::closed actually fires on. The header needs forward declarations, the accessor, the new members and a private releaseScriptInfoHold.

Tests should check several things. Two results in a row reuse one window instance and increase pending work only once. Closing the window balances the count. clean() drops the window and a later result makes a new one. After FinderSync is destroyed, a result no longer reaches it.